The one-recording lines table and the realisations table disagree on a small point. The realisations table prints a value that rounds to zero without its sign, but the one-recording table still writes things like "-0.000", which reads as a direction that is not there. Both reports also keep their own copies of the code that writes JSON numbers, JSON strings and table cells, so they can drift apart again. I want one set of spellings for infinities, NaNs, near-zero values and escaped strings, shared by both reports, so their TSV and JSON agree.

Right now the one-recording report keeps three helpers in its anonymous namespace. `number` writes NaN as null and an infinity as ±`JSON_INFINITY` (1e308), using a format that defaults to "%.10g". `cell` writes nan, inf or -inf, and otherwise just formats the value. `quoted` escapes quotes, backslashes and control characters, the last as \u00XX. The realisations report has its own `cell`, `number` and `quoted`. Its `number` hardcodes 1e308 and "%.10g", and its `quoted` is a character-for-character copy. Its `cell` takes the format first and the value second, and it also strips a leading minus when the rest of the formatted text is only zeros and dots.

That last difference is the bug. A column value of -0.0004 under "%.3f" prints as "-0.000" in the one-recording TSV but as "0.000" in the realisations TSV. The file already has `unsignedZero` for the same idea in text output, so the intent is clear. Only the one-recording table cell never got it.

I'd rather not patch the one-recording `cell` and leave two copies of everything. I'll move the helpers out of the anonymous namespace under distinct names: `jsonNumber`, `jsonQuoted` and `tableCell`. They get declared in report.h, with the default "%.10g" format on `jsonNumber` in the declaration only. The realisations file then includes report.h and drops its copies. The generic names `number`, `cell` and `quoted` would be too easy to collide with once they leave file scope. I'll keep the value-then-format argument order of the one-recording helper, so the realisations call sites swap their arguments. `JSON_INFINITY` moves next to `jsonNumber`. Outside the anonymous namespace it is still a file-local constexpr, so nothing else sees it.

The sign strip in `tableCell` should run only on the finite branch, after the nan and inf checks. That way "-inf" keeps its sign and a NaN never reaches printf, which could write "-nan". The check is that the first character is '-' and that nothing after it is other than '0' or '.'. So "-0", "-0.000" and "-.0" lose the sign, while "-0.001" and "-1" keep it. A format that writes an exponent, like "-0e+00", would keep its sign because 'e' is not in the allowed set. I think the column formats avoid that, but I should check them. `formatted` probably never returns an empty string for a finite value, so reading `text[0]` should be fine; I'll confirm that. JSON numbers keep -0 as they are, since it is a valid JSON number and parsers read it back as a double. Only the table spelling changes.

Beyond the call sites, every use of `number` and `quoted` in `jsonReport` and `jsonLine` needs the new name, and so does `tableRow`. The realisations JSON and table writers need their call sites renamed too. The rest of that file, past what I've touched, still needs a look for leftover uses. Its comment on `cell` moves into the header, merged with the one-recording wording about Python's float().

Tests should pin down several things. `tableCell(-0.0004, "%.3f")` gives "0.000", `tableCell(-0.0, "%.10g")` gives "0", and `tableCell(-0.5, "%.3f")` keeps "-0.500". For the special values, `tableCell` gives inf, -inf and nan. `jsonNumber` writes ±1e308 for infinities and null for NaN. `jsonQuoted` escapes a newline as \u000a and doubles a backslash. At report level, a one-recording TSV with a tiny negative phase or level column should no longer show "-0.000", and the realisations output should stay byte-identical to before.